Mixed-direction lines are drawn in the wrong order. Today each paragraph is shaped as a single run with one guessed direction. So a Hebrew word inside an English line, or digits or an English word inside a Hebrew line, does not appear the way a reader sees it. Text should be ordered by the Unicode bidirectional algorithm so every script reads correctly. Callers of the measuring function also want two more things: how many glyphs a line shapes into, so that ligatures such as Arabic lam-alef can be checked, and the exact advance in 1/64 pixel.

Right now `shape` puts the whole paragraph into one HarfBuzz buffer. It calls `hb_buffer_guess_segment_properties` and records a single `rightToLeft` flag per run. That works for text in one script, but a mixed line has runs in both directions, and one direction cannot order them. I will get embedding levels from FriBidi. I will split the paragraph into byte ranges of equal level and shape each range in its own direction. The whole paragraph stays as context so Arabic letters still join across a range edge. I will keep the level on each glyph and drop the run-wide flag. If FriBidi cannot read the text, it falls back to a single left-to-right run.

In the header, only the comments change and `TextSize` grows: `glyphs` gives the shaped glyph count and `advance64` gives the unrounded advance sum. The drawing, measuring and line-breaking code probably all need a look for the per-glyph levels. A test should draw Hebrew, Hebrew with digits, and the two mixed lines. Each result should match the characters drawn one by one at advance64-based pen positions, rounded to the pixel. A second test should confirm that lam-alef shapes to 1 glyph and lam-beh to 2.